When a later start hands over a command line with many numbers, each number becomes a new fax. Today every new fax asks the fax service for the balance and the own lines again. A burst of thousands of numbers should ask the service only once.

Right now newFaxReset ends by calling loadBalance directly. loadBalance creates a REST client, appends it to m_restClients, and sends both balance() and ownUriList(). A command line with 2,000 dial arguments runs newFaxReset once per number, so the service receives that many pairs of requests, and all but the last answer are wasted. I could make newFaxReset skip the load when a client is already in flight. But m_restClients also holds other clients, and a skip like that could miss the final state. A better fit is to follow the pattern already used for hand-overs (m_handOversScheduled): a boolean flag plus a zero-delay QTimer::singleShot. The flag turns any number of requests before the next event-loop turn into one loadBalance call.

The flag is cleared before loadBalance runs, so a later request schedules again. The test should start up and wait until start-up's own requests are answered. It then hands over 2,000 numbers and waits for the last one to reach the call field. After that it checks that exactly one BalanceGet and one OwnUriListGet were sent.